The quiz menus are a bag of public raw pointers with cryptic legacy names (MnuArq, MNuSinalizacao, MnuNotas…). Two menus have no parent and are deleted by hand in the holder's destructor, so their lifetime is not tied to the quiz window. Tests call trigger() on these actions directly. Triggering a disabled action silently does nothing, so a test can pass without running the command it meant to run. The real message-box test can also hang forever if the box is not the active modal widget at the one moment it looks. I want the menus owned by the quiz window and reached through readable names. Tests should fail when they trigger a disabled command, and the message-box test should fail rather than block.

Today QuizMenus is a QObject. It builds the "&Arquivo" and "A&juda" menus with no parent, and its destructor deletes both, because they only get a parent once the frame puts them in its menu bar. Callers, tests included, reach straight into public members: MnuArq, mnuExercicio, MnuAdvertencia, MNuSinalizacao, MnuNotas, MnuHelp, mnuSobre and the rest. The names copy the old form identifiers. They are hard to read, and nothing keeps other code from reassigning them.

I will construct QuizMenus from the window and parent both top-level menus to it. The category submenu already hangs off the file menu. With that, Qt's ownership does the cleanup and the manual destructor goes away. Access moves behind const getters with plain English names: fileMenu, categoryMenu, helpMenu, warningSigns, regulationSigns, grade, howToPlay, about and so on. The objectName strings stay exactly as they are, since other code or tests may look items up by those names. I could keep the QObject-with-parent shape and only rename the fields. That would leave the odd lifetime in place, and the lifetime is the part I actually want to fix. Every caller needs updating. That includes the menu-caption test here, the monkey test and the Brazilian-locale test, and probably the frame code that installs the menus, which still needs a look.

The test helpers have a quieter problem. QAction::trigger on a disabled action does nothing. A test that means to switch to warning signs, or to open "Sua Nota", would just carry on in the wrong state. The failure would then show up somewhere confusing, or a wrong assumption would slip through. I will add a helper in the testing namespace that triggers an action only if it is enabled and reports whether it did. Each call site then becomes QVERIFY(triggerEnabled(...)), so a disabled command fails on the very line that expected it to work. The monkey test keeps its own isEnabled check, because there, triggering a disabled command is a legitimate random event and not a mistake.

To pin down ownership, the captions test will hold QPointers to the file and help menus and then reset program. That presumably destroys the quiz window. Both pointers must then be null. That checks the menus die with their window and are neither leaked nor deleted twice.

The real message-box test currently schedules a single zero-delay timer. The timer reads QApplication::activeModalWidget() and, if that is not a QMessageBox yet, it returns and never fires again. The exec inside MessageBoxService::show then waits forever. I will replace it with a 10 ms repeating timer. On each tick it scans the visible top-level widgets for a QMessageBox and, once it finds one, records the caption, text, icon and buttons and accepts it. A QElapsedTimer gives a deadline: after 5000 ms without a box, it closes whatever modal widget there is, so show returns. The comparisons that follow then fail with empty values instead of the run hanging. The poll stops when it finds the box, when the deadline passes, and again after show returns, so it cannot fire into a later test.

Edge cases: the category submenu is a child of the file menu, so it goes when the file menu goes. The deadline branch may find no active modal at all and then does nothing. The test still fails, just not quietly.